PolyRoots never returns for some coefficient sets. Two known triggers are a polynomial whose coefficients are all 1 except a leading coefficient of DBL_MAX, at degrees 2 to 10, and a degree-8 polynomial whose coefficients span exponents from about 2^-311 to 2^+881. Whatever the input, a call must end. It should either give every root, each one finite, or report failure with a root count of zero. A hang here stalls the caller and the whole test run.

PolyRoots tries a disc around a group of roots, starting from a radius bound computed from the coefficients, and grows the disc until it fits. When the leading coefficient is huge, such as DBL_MAX against ones, or the coefficients cover a very wide exponent range, the ratios behind that bound can underflow to exactly 0. Growing 0 by any factor still gives 0, so the loop never ends. The fix belongs in that bound logic. A zero or otherwise unusable bound must never enter the growth loop. Either the search starts from a positive value, or the call gives up and returns false with the count left at 0. Overflow to infinity in the same ratios probably needs the same check, because an infinite radius can never fit either. I still need to read that code to see which exits it already has.

The existing AnyPolynomialEndsWithinItsDegree test only compares elapsed time after the loop finishes. A real hang would freeze the suite and never report anything. So the new test runs each call through EndsWithin, from CallEnds.h, with a 10-second limit. That limit only detects a hang and is far above any normal call's time. The lambda captures the coefficients by value and copies them into a PFVector inside, so a hung worker does not hold references into the test's stack.

The cases are the DBL_MAX-leading family at degrees 2 to 10, plus the one recorded wide-exponent degree-8 polynomial. For each case the test checks that the call finishes. If the call reports success, Count must equal the degree. If it reports failure, Count must be 0. Every returned root, indexed 1 through Count, must have finite Re and Im. The test does not require success, because for these extreme inputs an honest failure is acceptable. A hang, a partial count, or NaN or infinite roots are not.